When an update fails, the updater window's red status line can carry a whole download URL. That text is wider than the fixed-size window, so it gets cut off at both sides and the user sees neither the start nor the reason. The visible line should always fit and keep both the start and the end, and the full message should still be readable.

Right now `showError` builds "更新失败: " plus the message, puts it straight into `statusLabel` with `setText`, and `setStatus` does the same. A download failure includes the URL, and in a window of fixed width the label loses both ends. A plain truncation on the right would hide the "Not Found" cause, which is the most useful part. So I elide in the middle with the label's own font metrics against the line width, which is the window width minus the layout's side margins. When the text had to be shortened, the full text goes into the label's tooltip. When it fits, the tooltip is cleared so a stale message doesn't linger. The label has to be polished before I measure, and in `showError` the red stylesheet has to be set before the text is measured, because the font comes from it. Both `setStatus` and `showError` should go through one shared helper. The tray tooltip keeps the whole text.

The window test for a download failure that happens while the window is in the tray should check several things. The label tooltip should start with the failure prefix and contain the server's URL for the missing file. The shown text should still start with the prefix and end with "Not Found". Its horizontal advance should fit within the label width. The colour stylesheet should be unchanged.